The engine has no real window or input state. Every key, mouse button and joystick control reads as released. The mouse position, press counts and frame counters never change. The settings that scripts query keep their defaults because nothing ever writes them. Scripts cannot see window size, position, title, close behaviour, full-screen or letterbox state. Games therefore cannot respond to the player or manage their windows. The engine state needs to model the four engine windows, the screen and display geometry, and per-key input tracking. Scripts must then read live values through the existing system value ids.

Right now the engine state keeps a flat array, inputEntries, of 268 integers. It is indexed by system id minus 147 and covers the key frame counters, the mouse entries and the key press counts. A comment on it says the input subsystem will fill it but nothing does yet. So integer_entry hands back pointers into a block that stays at zero forever. The joystick ids 415–417 simply return 0. No window record exists at all, so a window or input module has nowhere to keep its data.

The flat array is the wrong shape for a real input model. The counter rule works per physical key. A key's frames count goes positive while it is held and negative after release. Its presses count goes up on each new press, and an edge flag records whether the key was down at the last step. Those values belong to a key, not to a system id. I want an InputState covering a key space of 1024 entries. Virtual keys sit at 0–255, with mouse buttons at 1, 2 and 4, wheel up and down at 5 and 6, and mouse-moved at 7. Joysticks start at 384, with 36 controls each for up to 16 joysticks. InputState holds raw, edge, frames and presses arrays over that space. The system value lookup then maps each frames or presses id through a key table to the key it stands for. That replaces the id-minus-147 offset, which is why inputEntries goes away rather than being kept as a mirror. Keeping both would mean copying values every step and risking drift.

The mouse entries are per window, because the cursor's logical position, outside flag and far-outside flag depend on which window's picture is under it. So they live in a new EngineWindow record. The system values for window 0 point at windows[0].mouseX and its siblings. The wheel delta is input-wide and lives in InputState. EngineWindow also carries the other things a window module has to remember:
- open state and position
- logical size, which defaults to 128 by 128
- opacity, visibility and the close mode
- whether maximize and minimize are allowed
- the title, kept as Shift-JIS, never empty, with a default of a single space
- class and handle flags, and whether the window is active
- the root layer set it shows, the menu path, and a repaint-pending flag

Four of these records sit in a fixed array, one for the game window and three for sub windows.

Screen state goes next to that array. It covers display size and letterbox offset, full-screen and maximized flags with the saved display size, and the monitor rectangle. It also holds minimize, maximize, caption double-click and close requests, the drag handle layer, and the Direct3D whole-picture flag. The mouse and keyboard settings fields stay exactly where they are. I only retitle the section so it introduces the new input member.

Edge cases:
- The display width is capped at 8192, and the window code scales the height down to match.
- Mouse scaling has to floor toward negative infinity. A point one pixel left of the picture must read −1, not 0.
- The joystick lookup has to reject indices outside 16 × 36 before it indexes anything.
- Title storage clips to 260 bytes and replaces an empty title with a space.

Tests should pin down the counter rule: a press followed by holding and then releasing should give frames values of 1, 2, then −1, −2. They should check that presses increments only on a new press. They should check that system value ids for frames and presses resolve to the intended keys through the key table. For mouse mapping they should cover a letterboxed full-screen display, including points on the black bars, which must read as far outside. A joystick query with an out-of-range index should return 0.